The house protocol's insulation sheet has an "Importuj" button, but nothing yet takes the circuits from a client's switchboard into that sheet. The new protocol editors need a point editor that pulls switchboard circuits for house insulation sheets. Other sheets should keep their usual point handling.

The file already has the free function ImportCircuitsFromSwitchboard(parent, switchboards, table). It fills a table from a switchboard picked in SwitchboardsWindow. What is missing is an object the house protocol editor can call for point actions. The Windows wiring will create it with the switchboards window and pass it to houseProtocolEditor->setPointEditor. So I am filling in SwitchboardCircuitImport's addPoint, editPoint and importCircuits, each of which takes a SheetContext.

Only the import action needs special handling. When sheet.protocol is ProtocolKind::House and sheet.kind is SheetKind::Insulation, I call the existing function with sheet.window, m_switchboards and sheet.table. Every other case, and add and edit, go to m_points, the wrapped ordinary point editor. I chose wrapping over building the switchboard import into the general editor so that editor does not depend on switchboards. m_points may be null, so each forward checks it first. If m_switchboards is null, the import probably should do nothing, and that needs a look. Tests should check that house insulation sheets take the switchboard path, that other sheets forward, and that a null m_points does not crash.